The workbench history is lost when the program closes, and there is no record of whether it changed since it was last saved. I want the session kept for the next start and offered back when the program opens again. Closing should also be able to ask about unsaved work. Figures that are merely recorded should not make the history count as changed.

Today the workbench controller can write the history and the dialog's figures through saveSessionTo, or through saveSessionAs. But saveSessionAs returns nothing, so a caller cannot tell whether the user cancelled, the save failed, or it worked. Nothing outside can get the session as a value either. That is what a store writing a kept copy in the background needs, so I am exposing session(), which calls history_.toSession(dialogFigures()). I am also making saveSessionAs return true only when the file is actually written.

For the unsaved state I am adding an unsaved_ flag with an unsaved() accessor. Pin, unpin, makeBaseline and setNameAndNote set it. A successful save clears it, and so does loadSession. In record, the first entry should not count, and an entry amended in place should not either. So I compare the front entry's id and label before and after recording, and set the flag only when one of them moved. A test should check that opening a session, or making the first recording, leaves unsaved() false, and that pinning makes it true.